Constructing the Sarvel frontend opens the shared server registry right away, even for runs that never look for a server, such as log listings. Those runs should leave the registry's files untouched. The registry should be opened only when an operation actually needs it, like purging dead servers, finding, listing or killing servers, or printing status. Otherwise every frontend invocation touches shared state it has no use for. Behaviour of the commands that do use the registry must stay the same.

Today the constructor initialises a `ServerRegistry* registry` member from `&ServerRegistry::Instance()`, so building a `SarvelFrontend` opens the process-wide registry. The header comment I'm adding says it is opened on first use, so calling `Instance()` is probably what creates or opens its files. A run that only lists logs still pays that cost and touches those files. Every later use goes through the member: `PurgeDeadServers(*registry, ...)`, `registry->FindServerByAddress`, `registry->GetServers` and `registry->Recover()`. `KillAllServers` already mixes in a direct `ServerRegistry::Instance().Recover()`.

The fix is to stop caching the pointer and reach the singleton only at the point of use. I'll replace the member with a private static `Registry()` accessor that returns `ServerRegistry::Instance()`. I could keep a member that is set lazily, but `Instance()` already carries the singleton's lifetime, so a cache adds state without saving anything. A static function also can't go stale, and it makes the `KillAllServers` inconsistency go away. `FindServerDescriptor` is non-const and `GetServerAddress` is const, so I should check that the accessor works from const contexts too. Being static, it does.

Every `*registry` and `registry->` use has to change. That covers `Init`, `InitServerEvents`, `FindServerDescriptor`, `KillServer` (lookup, recovery, the stop-watch loop and the final purge), `KillAllServers`, `ListServers` and `PrintStatus`, plus the header declaration. `Init` still purges dead servers, so any path through `Init` still opens the registry. A log-only command avoids it only if it skips `Init`, and I need to check that it does.

A test should construct a frontend, run a log listing, and assert that the registry's backing files were not created or modified. It should also confirm that listing and killing servers still find registered servers.